The app gives no visible feedback when work is being saved, so users can't tell whether their changes were stored. A save status strip belongs at the top of the main window, above the page content and clear of the bottom message bar, shown consistently across all pages.

Right now the VelmoraApp constructor builds a QVBoxLayout with zero margins. It holds the PageStack (pages_) and then the MessageBar (bar_). Nothing in it reports save state. The comment there says the safe area leaves the top free, so the top edge is the natural place for a thin status strip. Putting it inside each page would mean touching every page and would lose the indicator during transitions. Putting it in the MessageBar would mix transient messages with persistent state. So I'll add a SaveBanner widget as the first item in the root layout, ahead of pages_, so it stays above whatever page is showing.

The layout's default spacing would open a gap between the banner and the pages, and between the pages and the bar. I'll set spacing to zero so the strip sits flush; that also makes the existing pages_/bar_ join flush.

The banner itself lives in its own header and source, and that file needs to go into the build. How it learns about saves still needs a look; that wiring is probably inside SaveBanner.

A test should check that the banner sits above the page stack and that the layout spacing is zero.